The system package code sits above the layers that should depend on it. Its header pulls in the run module, and the package calls into the joystick and the bus itself. Package code should build and be testable on its own, with no loss of the joystick loading or --savesys device discovery.

Today the package header includes run/main.h. system_set_file calls joystick_load_from_dir directly, and the savesys step calls find_start_monitor and find_update_device_states on dev.system. That ties the package to run, joystick and bus. Instead of shuffling includes, I'll reverse the dependency: the package header declares two setters, and the joystick and the bus hand in their functions. The joystick can do this from a static initializer. Where the bus calls package_set_device_finder still needs a look. With no loader set, system_set_file simply skips the joystick message. Null finder arguments fall back to no-ops, so --savesys then just polls until SAVESYS_HEARTBEAT_WAIT_MS runs out before it saves. The header now includes report/console.h and system/system.h, and dev_system is declared in system.h.

package_path_is_inside moves out of this header into the path helpers, as a plain '/'-only check. It rejects null, empty, a leading '/' and any ".." component, and allows ".". Where its declaration lives now, and which callers depended on this header for it, still needs a look. Tests should check "a/../b", "..", "/x" and "" are refused, that "." and "a/b" are accepted, and that a null hook leaves the no-op behaviour in place.